The agent's Windows pipe listener accepts any number of clients at once. Every connection gets its own detached coroutine and nothing caps them, so a burst of clients can pile up unbounded work. An exception in a connection task also disappears without a trace. Separately, the pipe name is claimed only once the listener starts, which is after the initial token refresh. A second agent started by mistake can therefore rewrite the running agent's token files before it finds the name taken. I want concurrent connections capped, connection failures logged, and the pipe name claimed before any tokens are issued.

Today `run_listener` takes the pipe name as a string and does everything itself. It logs the name, converts it to wide, and creates the first instance with `create_instance(name, true)`. If that fails it returns an error from inside the coroutine. Only after that does it wrap the handle and call `ready.ready()`. Each connected client is handed to `serve_pipe` through `co_spawn(..., asio::detached)`. Nothing bounds how many of those run at once, and any exception that escapes one is dropped. `serve_pipe` calls `log_connection_end` on the returned `Status` and closes the stream explicitly.

The ordering problem comes from the caller. The agent loop refreshes active sessions before it spawns the listener, so claiming the name happens too late. My fix is to split creating the first instance out into an endpoint object that the loop can open up front. It keeps the name, the wide name, the io_context and the first `HANDLE`. Its destructor closes the handle if nobody has taken it over. That covers a failed open as well as an endpoint that is dropped without ever reaching the listener. `run_listener` takes the endpoint by value, moves the handle into the `Handle` object, and sets the raw field to `INVALID_HANDLE_VALUE` so the handle is not closed twice. I could leave name creation inside `run_listener` and have the loop wait on `ready` before refreshing. That would couple the refresh to the listener's progress, and the open failure would only reach the loop through the completion handler. Opening synchronously gives the loop a plain `Result` it can return.

For the cap, the listener takes a slot from a shared slot pool before each wait for a client. The slot is then moved into `serve_pipe` and held for the whole connection. While every slot is in use, no instance is waiting. A client then either gets the one instance that has not been waited on yet or sees the pipe as busy until a connection ends. That is the right back-pressure for named pipes, and the Unix listener gets the same treatment. The shutdown callback has to close the slot pool as well as the waiting instance. Otherwise a listener blocked in `acquire()` would never see the shutdown. After acquiring I check both for an empty slot and for `shutdown.triggered()`.

The loop now has two exit points that both end in the same logged shutdown message, so I end it with `break` and a single `co_return Status{}`. I move `ready.ready()` to after the shutdown callback is registered. That way readiness is only reported once a shutdown can actually reach the listener.

The detached handler is replaced by `connection_task_ended`, which logs a thrown exception at debug level. `serve_pipe` becomes `awaitable<void>` and discards the `Status`. The explicit `stream.close()` goes away, and the stream's destructor probably closes the handle when the frame ends. I still need to check whether `serve_connection` logs a failed outcome itself. If it does not, that debug line is lost. The agent loop has to call the endpoint's open before the refresh and pass it along. The Unix listener needs the matching slot logic, and the header needs the new signature.

Tests should pin these down. With every slot held, no further client gets served until one connection closes. A shutdown triggered while the listener is waiting for a slot ends it with success. A failed open returns an error before any token refresh runs. An exception thrown in a connection task gets logged rather than lost.